The indexer can only place its spilled run files at a fixed "<prefix>.run<n>" name, built by concatenating strings. Callers that keep a data set's file names in one place cannot decide where runs go. Callers should be able to choose the name of every run.

Today CIndexer keeps a string m_runPrefix, set through SetRunPrefix. WriteRun builds each run's file name as m_runPrefix + ".run" + the next value of m_runsMade. SaveMerged builds names the same way for the runs it makes when it merges many runs in groups. An empty prefix means runs are disabled, and WriteRun then fails with "no folder for the runs of the index". The ".run<n>" naming is therefore baked into the indexer. Meanwhile other code is moving to shared path helpers such as DataLinePath and IndexPath. A prefix string cannot say anything beyond "append .run<n>". So I am replacing it with a std::function<std::string(int)> called for run n. An empty function takes the place of the empty prefix as the "no runs" check. Both WriteRun and the group merge in SaveMerged have to call it, and the header comments need updating.

The indexer test that spills runs has to switch to SetRunNames. It should pass lambdas that still produce "<name>.spill.run<n>" and "damaged.run<n>", so the test still checks that spilled and in-memory builds save identical bytes, including the case with more than 600 runs that are merged in groups first. That case checks that the intermediate runs made during the group merge also get their names from the function and do not collide with earlier runs.